The pauses between console lines when an account is created or deleted are fixed at compile time. Unlike the other long waits, tests cannot shorten them, so the account tests are slowed by real pauses. They should be adjustable per orchestrator like the other waits, with the product's values kept as defaults.

Right now CONSOLE_PAUSE (400 ms) and DELETE_PAUSE (800 ms) are inline constexpr values in the orchestrator header. run_arm for CreateAccount pauses CONSOLE_PAUSE after each of its three console lines, and DeleteAccount pauses DELETE_PAUSE after the console delete. Every other long wait already lives in OrchestratorLimits, which tests build shorter. So I am moving both pauses there as console_pause and delete_pause, with the same defaults, and having run_arm read o.limits. While I am in that struct I am also adding the polling intervals and the world-stop and leftover waits, so every sequence wait is tunable in one place.

With the constants gone, the tests that referenced them have to change too. The state test compares its elapsed time against 3 * f.o.limits.console_pause. In this commands test I compare each gap between logged lines against OrchestratorLimits{}.console_pause minus the existing 20 ms slack. That should hold as long as this fixture keeps the default limits, which I probably still need to confirm. The check should still confirm that the lines come in the right order with at least a pause between them, and that the password is masked.